Two problems with the visual-styles wrapper. First, a fault inside the platform's CloseThemeData takes the whole process down. The platform is known to fault on theme data whose window is already gone. Closing should survive that: it should report a failed close (1), still let go of the remembered handle and window, and leave the wrapper usable for later opens and closes, including further faults. Second, reusing open theme data for a requested class list currently ignores letter case. Reuse should happen only when the remembered list begins with the requested list exactly as spelt.

Today StartsWithClassList walks both strings and lowers each character with std::towlower. The data of "BUTTON" is therefore handed back when "button" is asked for. That comparison depends on the C library's notion of case. It is also looser than it needs to be: a different spelling is a different request, and opening fresh data for it costs little. I am replacing the loop with a wcsncmp over the asked list's length. This keeps the prefix rule, so "BUTTON;EDIT" still answers for "BUTTON", and it lets the cwctype include go.

The larger need is in CloseThemeHandle. Its comment already says the platform may fault on data whose window is gone. I want that fault contained. The codebase is built with GCC-style builtins (__attribute__, __builtin_setjmp), so the natural MSVC answer, __try/__except around the call, is probably not available. C++ try/catch will not see an access violation either. My plan is to add a vectored exception handler with first priority around just the one call. When it sees a processor fault on the arming thread, it rewrites the context so the thread resumes in a small noreturn function. That function sits on a fresh, call-aligned frame below the faulting one and longjmps back to the setjmp taken before the call. The guarded call then answers 1. The handler ignores other threads, non-processor exception codes, and any moment when no trap is armed. If AddVectoredExceptionHandler fails, I fall back to calling the platform directly rather than refusing to close. The global trap pointer is cleared and the handler removed on both paths, so the trap can be armed again on every close.

Edge cases I care about are these. CloseThemeData must still clear m_hTheme and m_hWndTheme when the close faults, so the wrapper never retries a handle it has already given up on. A later OpenThemeData must then open anew. A successful close afterwards must return S_OK, and a second fault in the same process must be caught just like the first. How CloseThemeHandle's remaining body interacts with the guarded call still needs a look when I wire it in.

The tests pin both behaviours. In the reuse test I switch the repeated request to "BUTTON" so it still exercises reuse. Then I ask for "button" after "BUTTON;TASKBAND" is live and expect new data: nOpened goes to 3, and the closed list becomes h1 then h2. "BUTTON;TASKBAND" after that is again not the lowercase data, and nOpened goes to 4.

For the fault, a FaultingClose records the handle and then writes through a null pointer. I check that CloseThemeHandle returns 1 and that the handle was passed to the platform. CloseThemeData must also return 1, record a second close, and null both members. After restoring FakeClose, a reopen counts as the second open and closing returns S_OK with that handle. A final faulting close must again answer 1.